When the application's main loop has nothing to do on the desktop host, it should be able to rest rather than keep running passes, but it still has to respond at once to the timer tick, to input from the host and to bytes arriving on the serial ports. The platform layer offers no way to rest like that, so the loop cannot sit idle without either using processor time or reacting late. The platform layer needs a way to rest until there is work, a given time limit passes, or another thread asks the loop to wake.

Today `timer0_isr` runs the tick hook, and nothing tells the loop that a timer message is waiting. The platform layer has no blocking primitive. The loop probably either spins or sleeps for a fixed time, and both are poor choices. Spinning burns processor time, and a fixed sleep delays ticks, taps and serial traffic. I want one call that blocks until any of those happen, plus a wake call that any thread can make, including the tick and the host's input path.

A condition variable would handle the wake, but it cannot also wait on the serial ports' file descriptors. So I use `poll` over an `eventfd` together with the port descriptors the caller passes in. An eventfd is a single descriptor, and its counter coalesces any number of wakes into one. The counter also persists, so a wake that arrives before the wait still ends the next wait and is not lost. I create it once as a function-local static, made non-blocking so that `os_wake`'s write never stalls the tick; one read drains the whole count. If `eventfd` fails, the wait falls back to a 1 ms sleep so the loop keeps moving. I watch at most 8 caller descriptors, skip negative ones, and accept a null array. A timeout or a `poll` error such as an interrupt just returns, because the caller loops anyway. `timer0_isr` calls `os_wake` after the hook. The application side also needs work: an idle step should call the wait with the port descriptors, but only when no work is pending, and the host's input path should probably call `os_wake` too.

A test should check several things. A wait returns promptly after a wake that came earlier, and it returns when a watched descriptor becomes readable. Without either, it lasts about `max_ms`. Several wakes before one wait are drained by that wait, so the next wait sleeps again.